The universe-encoding test that checks entries are written by the first place of their mesh in one pass reads a run of words past the header and the area's three vectors, but it skips the word at relative offset 16, so a wrong value there goes unnoticed. When one of the eight checks fails, the message does not say which offset broke. Every word in the run should be checked, and a failure should name its offset.

Today the test fixes a base of 16 + 36 and makes eight separate EXPECT_EQ calls on IntAt at offsets 0, 4, 8, 12, 20, 24, 28 and 24 + 4 * kEntries. It jumps from 12 to 20, so the word at 16 is never checked, although it sits among the batch words the comment describes. That word should be 1, and I want it pinned down along with the rest. Adding a ninth copied line would fix the gap but keep the weak failure output, since a mismatch only reports the expression and not the offset.

I'll put the expectations in a small array of (offset, value) pairs, loop over it calling IntAt at the base plus each offset, and stream the offset into each failure. The array reads in order, so a missing offset is easy to spot, and every failure names its position. The expected values for the other offsets stay the same, including the final entry at 24 + 4 * kEntries. The test builds the same universe and encoding as before, so only the checks change.